Playback and Player both keep their own copy of how the camera walks the folder's file list and how the host decides that the folder has ended. The copies already differ, so the GUI and the command-line player can drift apart. Both should follow the camera through its files the same way, and both should detect end-of-folder the same way.

Playback holds a QStringList of absolute paths, a root prefix, an m_position, and an m_framelessInARow counter. It has nextPosition and relativePath helpers. trigger() infers the end when a frameless trigger without looping also leaves no warning, or when more frameless triggers come in a row than there are files. Player repeats the list and the position in its own nextFile, along with its own frameless counter. I'm moving the list, the root, the position and the end test into one FileCursor. It will provide ofFolder, step(loop), relativePath, position, size and ended(delivered, warned, loop). Of the file state, the header then holds only the cursor and m_triggers. A shared object beats a shared free function because the position and the frameless run are state that both callers must keep the same way.

trigger() must only emit frameDelivered when ended() is false. restart and startOpening no longer reset a frameless counter, so listFiles, which rebuilds the cursor, has to clear it. Tests should cover several cases. An empty folder ends. An undecodable file keeps playback going until the frameless run exceeds the file count. Without looping, the trigger past the last file ends the folder. Looping wraps to position 0.